The tray icon can't be reached from the keyboard. On Vista and later, Win+B and the arrow keys land on it, but Enter or the menu key does nothing. A context menu opened from it appears at the mouse cursor, not next to the icon. Its balloons also show while the user is presenting or is new to the machine, when Windows 7 and later would normally hold them back. The icon should work fully from the keyboard, with menus anchored where the shell says. Balloons should respect quiet time where the system supports it. Older Windows must keep working as it does now.

Today `send_locked` picks NIM_ADD or NIM_MODIFY depending on `shown_`, marks the icon shown, and does nothing more. The shell therefore treats the icon as a legacy one. Callbacks come with the id in wParam and a plain mouse message in lParam. Keyboard selection of the icon gives us nothing usable, and the only anchor we have for a menu is `GetCursorPos`. `show_balloon` sends `info_flags_` or zero, so the quiet-time preference is never asked for.

The fix is to send NIM_SETVERSION with NOTIFYICON_VERSION_4 after every successful NIM_ADD. The shell forgets the version along with the icon, so a re-add after a taskbar restart needs it again. I only do this when `data_.cbSize` is the full `sizeof(NOTIFYICONDATAW)`. The XP and older layouts, V2 and V3 sizes, never ask. If the shell refuses, I remember that in `version4_` rather than assuming success. That flag decides how callbacks are read, so it must match what the shell actually accepted. `remove_locked` clears it so a stale layout never survives a removal.

Rather than have the window unpack wParam and lParam itself, I add `read_callback` on the icon, under the same lock. In version 4 it returns LOWORD(lparam) as the event and HIWORD(lparam) compared against ICON_ID. The anchor comes from wParam's two signed shorts, so negative coordinates on a left monitor survive the cast. Otherwise it keeps the legacy reading and takes the cursor as the anchor. The window's handling, and the NIN_BALLOONUSERCLICK fallback define it carried, probably need a look so they use this and react to NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU.

For quiet time I keep a separate `quiet_flag_` rather than folding it into `info_flags_`. It applies from Windows 7, meaning major above 6 or 6.1 and up, while the large-icon flag starts at 6.0. It is also set when the version could not be read (major 0), matching the full record chosen then. It is ORed in even when there is no balloon icon. Tests should extend the version table with a 6.1 row. Each row should check the balloon's `dwInfoFlags` (with QUIET only from 6.1 and for 0.0) and which versions were requested (4 for full records, none for V2/V3). `version4()` should agree with that. The fake shell must answer NIM_SETVERSION separately so it doesn't count as a call. It needs a switch to refuse, which lets a test check the legacy fallback.